When the viewer makes a thumbnail from a DXF drawing whose content unfolds without end, the thumbnail can take without limit. It should stop at a bounded number of copies, give the same picture on every run and on slow machines, and still show the copies the drawing's own size allows.

Today ReadDxf reads the file and bails out if the read failed or the stream ran out or came up short. It then takes the unit factor, sets the converter's Precision from it, and calls Convertir on the drawing with nothing to bound how far the drawing expands. A drawing whose copies keep nesting or repeating therefore makes the thumbnail step run for as long as the expansion lasts. A time-based cutoff would make the picture depend on machine speed and load, so I bound it by count instead. Before conversion I set the drawing's LimiteExpansion to a thumbnail constant, kCopiesVignette.

The count should be a small part of the thumbnail's time budget while still letting ordinary drawings expand fully. I still need to check that Convertir and the expansion code honour LimiteExpansion by stopping cleanly rather than failing. If Convertir returned false once the cap is reached, every such drawing would lose its thumbnail. I also need to check that the constant is defined where ReadDxf can see it. A test should feed a self-repeating drawing and check two things: that the result appears quickly and is the same on repeated runs, and that a normal drawing's thumbnail is unchanged.